When ZARN_CAPTURE names a folder whose parent folders do not exist, captured frames and audio are not written. The only complaint is a vague "cannot write" message with no reason given. Capture should create the whole path, and any failure should be reported with the system's reason, ideally before the run starts.

Right now FrameCapture::OnPresent and HeadlessHost::CaptureAudio each call a bare ::mkdir on the capture folder and ignore its result. A nested path with missing parents therefore fails. The fopen that follows then fails too, and the message carries no errno text. I'll add a shared MakeFolders(path, reason) to the common files code, next to RemoveFile. It walks the path from the top and makes each component. It tolerates EEXIST and skips repeated slashes. At the end it stats the path, so that an existing non-directory gives ENOTDIR. An empty path checks ".". I'm not reusing the mkdir calls at each site, because both need the same loop and the same reason text.

Callers then change. Host startup refuses the run when the folder can't be made. Frame capture makes the folder again at every frame it captures, in case it disappears, and warns only once. Audio capture includes the reason in its message. A test should check that a deep path gets created. It should also check that a path running through a regular file reports "Not a directory" exactly once.